When several scanning services share one Redis work list, an image that makes every service taking it stop is handed out again and again. Each new service that picks it up stops too, so one bad file can end the whole group of services one at a time. After an image has been taken by services that stopped while working on it three times, it should stop being given out. It should be set aside as failed, with an error note for that user that says how many services stopped on it.

Today a queue entry that a service took, and that was never acknowledged because the service stopped, stays pending in the stream. A later service probably claims it back once it has sat idle long enough. Nothing seems to look at how often that has already happened, so a poison image keeps coming back. Redis already counts deliveries for each pending entry, and XCLAIM with RETRYCOUNT sets that count. The claim path in the Redis work queue probably needs to read this count and refuse to hand out an entry that has reached the limit. I still need to check exactly where stale entries are reclaimed.

I would rather use the count Redis keeps than keep my own tally in a side key. The stream already has it, and it survives the services that stop. Once an entry reaches the limit, the service should write a note to the user's Errors folder, naming the count in text such as "3 services stopped while they worked on it". It should also acknowledge and delete the entry so the stream is left empty. The image must not land in the inbox, and it should not sit on in the watch folder. I need to read the boundary exactly: three stops means the entry is kept as failed.

The test fakes that history. It offers and takes the item through a RedisWorkQueue under a made-up consumer, then uses XCLAIM to set the item idle with RETRYCOUNT 3. It needs WorkListName to get the same stream name the service uses. After one poll it should find an empty inbox, the note in Errors, no Poison file left in the watch folder, and XLEN 0.